When --audit cannot read sitemap.xml, it exits with status 1. The exit status meanings and the comment on kExitPageUnreadable still say status 1 means only "a page or robots.txt could not be read". Anyone reading the documented meanings to interpret a status 1 from --audit is misled and will not look at the sitemap. The wording should name sitemap.xml as one of the files that can cause it.

kExitPageUnreadable is 1. Its comment says it covers a page or robots.txt that --audit could not read. The kExitStatusMeanings table entry for it under "--audit" says the same: "a page or robots.txt could not be read". The audit can probably also fail to read sitemap.xml now. That path gives the same status, but neither text mentions it, so the documented meaning lags behind the behaviour. I will reuse the existing status rather than give an unreadable sitemap its own code. The failure is the same kind, "a site file could not be read, each one named", and several statuses already share 1 and are told apart by the option and the message. A new number would also change the table's fixed size of 13 and break anyone scripting on 1.

The comment becomes generic ("a site file"), so it does not need rewording each time the audit learns to read another file. The table entry names robots.txt and sitemap.xml explicitly, because users read it. I still need to check where the table is printed, whether in help text, a man page or a README, and update any copy of the old sentence there. A test should pin the exact "--audit" meaning text for status 1. It should also check that an unreadable sitemap.xml in an audit exits with 1 and names the file.